Several small things get in the way of using the Tavelle window. The key-word list does not show the index entries a run has just found. The title bar never says which configuration is open or was just saved. There is no quick way to look at the generated pages. On a desktop with no viewer for compiled help, the Help command tries to open the manual in a form that will not open there. The fixes: refresh the key words after each run, put the config file name in the title, add an "Open output" button that opens the best generated page in the browser, and fall back to the HTML manual when needed.

Today GenerateHtml calls ProcessFiles on the engine, toggles the running state and reports a cancel, but it never reloads the key-word list. Index entries defined in the sources therefore stay out of the Input page after a run. I'll call PopulateKeyList right after SetRunning(false). OpenConfiguration and SaveConfigFile both update config_path_ but leave the window title alone. A small ShowConfigName helper will set the title to the file's name followed by " - Tavelle", and both paths will call it. The startup title should stay plain "Tavelle" when no config is given.

For opening the output, I need a sensible page to pick. The navigation tree viewer is the best entry point, so I'll name it once as kTreePage ("tree.html"). Next come the help project's default topic, read from the engine as DefTopicFile, and then the classes and functions file names from their text boxes. I'll resolve the output directory from the trimmed text with fs::absolute. Since OpenConfiguration sets the working directory to the config's folder, a relative output path means the same thing to the engine and to this button. I'll use the std::error_code overloads throughout so a bad path cannot throw out of a slot. The loop skips an empty directory, an empty page name, and anything that is not a regular file. It opens the first page that qualifies through dialogs_.OpenInBrowser, so tests can script the call, and reports if the browser could not be started. If nothing qualifies, it tells the user the folder holds no pages yet and to generate HTML first. The button itself, its wiring and the dialog-service method belong in the UI setup and the dialog service.

For help, ShowHelpDocs currently passes whatever ManualPath returns straight to help_.Show. If that is a .chm and the desktop has no handler for it, nothing useful happens. I'll move the decision into a ManualToOpen helper next to ManualPath. It asks the dialog service whether a viewer exists and otherwise swaps in index.html from the same folder. Keeping the check behind DialogService rather than calling xdg-mime here keeps the form testable.

Tests should pin down several things. The title must read "Tavelle" at start, show the file name after opening or saving, and keep the space in a name like "my project.tvg". After a run over a source with an index entry, the key-word list must hold that entry. Open output must choose Classes.html while tree.html is absent and tree.html once it exists. For a folder with no pages, it must open nothing and show the "holds no pages yet" message.